When the configuration file name given to readConfig is a directory, the failure is reported as "File read error: <path>." That reads like a damaged or unreadable file. The message should instead say plainly that the path is a directory, the way the table reader reports it.

Today readConfig opens a directory path without complaint and fails only at the read. It then reports "readConfig File read error: <dir>." That is a real failure rather than an empty configuration, which is right. But it does not tell the user why the read failed. The table reader now checks for a directory at open time and prints "File open error: <path>: Is a directory." The missing-file case here already uses the same "File open error: path: reason." form. The config reader should follow that form so the refusals match across inputs. The fix is to check at open time rather than to reword the read-error branch. The read-error path probably still serves genuine read failures, so it should stay.

The test in ReadConfig, KeysValuesAndRefusals changes to expect "readConfig File open error: " + dir.path + ": Is a directory.\n". It still expects a failure rather than an empty configuration. The missing-file and empty-name cases stay as they are. Other callers that pass a directory, such as the command-line refusals, probably need their expected messages checked too.